Several GUI test fixtures each set up their own temporary folder, check it is valid, and build file paths inside it by hand. Some also write files there with their own copy of the same helper. Every window test should get a scratch folder, plus simple ways to name a file in it and write one, from the shared window fixture, so the tests stop repeating this setup.

In this property panel test, the fixture holds a QTemporaryDir named Folder and asserts in SetUp that it is valid. The surface test then builds its save target with Folder.filePath("painted.3do").toStdString(). The format-command and file-command fixtures do the same thing, and the undo/redo fixture holds a Folder too but never asserts that it is valid. Two of them also carry their own Write helper, and one has its own Path helper. Moving the folder into TWindowTest, with the validity assertion in StartWindow and Path and Write beside it, lets every derived fixture drop its copy. Putting the check in StartWindow rather than in a base SetUp means it also covers tests that call TearDown and StartWindow again, and fixtures that override SetUp keep working without calling the base.

Here I remove the QTemporaryDir include, the member, and the ASSERT in SetUp, and use Path("painted.3do") for the save. One thing to watch: the base class must declare Folder before anything that uses Path during member initialisation. The undo/redo fixture's File member calls Path, and base members are built first, so that is fine. Probably nothing in this file needs Write. The existing test already checks that the saved file reopens correctly, so no new test is needed.